Decoding an RFC 2231 parameter value from its charset has no bound today. Percent escapes in some charsets expand a great deal when converted to UTF-8 (TSCII, for instance, turns one byte into twelve), so a short header can make the parameter store grow far beyond anything a real value needs. A value should grow at most to one line or to its own encoded size, whichever is larger. A value that would grow past that should be refused, with none of its decoded bytes kept.

Right now ParamDecoder feeds the whole value through HexDecode into Charset and on into a plain Filter::String sink that appends to the caller's store with no cap. Params::Reader::decode creates one decoder per value and trusts whatever comes out. The only thing that bounds the output is the charset's expansion ratio, and for a charset like TSCII that ratio is large. I'll swap the sink for a Filter::BoundedString with a limit and have it report when that limit is passed. The limit is the larger of 998, a line, and the encoded length. With an ordinary one-byte charset, three bytes of escape give at most two of UTF-8, so a legitimate value never hits the bound. Only expanding charsets do.

A cap on the sink alone is not enough. The decoder would still chew through the entire input and pay the conversion cost for output it then throws away. So process feeds the input one Filter::Result::blockSize block at a time and stops as soon as the sink reports passed(). Once that happens the output is a truncated value and cannot be used. Reader::decode must resize the store back to where it started and return false. I also want a widen() hook so a caller stitching a value together from continuation sections can make room for each section's encoded size. Which callers use it still needs checking.

Tests should cover three cases. A TSCII-encoded value that expands past the limit is refused and leaves the store as it was. A value that lands exactly at the limit is accepted. An ordinary latin-1 value of any length decodes in full.